Until a remote's receive rate has been measured, a downloading connection does not run ahead into further pieces. It asks for one piece, waits for that piece's last block, and only then asks for the next. The link sits idle for a round trip at every piece end, which is exactly the start-up period when we most want data flowing. Once a piece is verified, the connection should always keep at least one whole further piece requested beyond the one in flight, even before the rate is known. The existing limits on going further should stay as they are.

Today QPeer::CanQueueAhead first refuses in a set of cases: the end phase, no spare pieces beyond those in progress, no verified piece yet, or the remote choking us. Otherwise it sets a depth of receiveRate times kQueueSeconds, caps it at kMaxQueuedBytes, and allows another piece only when queuedBytes plus pieceLength fits within that depth. When receiveRate is still zero the depth is zero, so nothing ever runs ahead. The connection then behaves in exactly the way the header comment warns against: it idles for a round trip at every piece end until a full second of rate has been seen.

The obvious alternative is to seed receiveRate with a guess, but that would distort whatever else reads the rate. I prefer a floor on the depth alone. After the cap is applied, I raise depth to at least two pieces. queuedBytes counts the piece still in flight, so a whole piece outstanding plus one more reaches exactly that floor. The next piece after that would exceed it. That gives one whole piece ahead and no more while the rate is unknown. I apply the floor after the cap so that "one piece ahead at the least" holds for any piece length. All the early refusals stay in front of it, so a choking remote, the end phase, and a job with no verified piece still get nothing extra. The header comment on kQueueSeconds needs rewording to describe the floor, and I want it to say "511 requests" for Transmission's limit so the unit is clear.

In the run-ahead test, the numbers change and I want to check them exactly. Pieces are 32 KiB in two 16 KiB blocks. After the first piece is answered and verified, the leech should ask for the next piece and one piece ahead, six requests in all. When the first block of the held piece is answered, 16 KiB plus a whole 32 KiB piece are outstanding. Adding another piece would overshoot 64 KiB, so the count must stay at six through 20 ticks. A second later, roughly 48 KiB delivered gives a 96 KiB depth. 48 plus 32 fits, so exactly one more piece is asked, for eight. The existing checks should still hold: each block asked once, and each piece asked from its start.

While I am in this test file, the same handshake-then-bitfield-then-unchoke preamble appears in three tests. So do the block reply and the request-frame parsing. I'll fold them into a seeder-opening helper, a block-sending helper and a request parser. The open helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure.

The quick-ack test installs a recording net backend and restores the previous one only at its end. Any fatal assertion in between would leave the recorder installed for later tests. A small scoped object that restores it in its destructor fixes that. Its block reply should also use the requested length instead of a literal 16384.

TheLastPieceCompletesTheJobWithinItsPump should be unaffected apart from the helpers. It answers every request as it comes, so deeper queueing only fills the pipe sooner. Its invariant, that storage completion and job completion agree in every round, is what it pins down.